The fault tests for the command-line front end and for the "Start Converting" engine run repeat the same preamble. Each one fetches the row's fault, field, text and accepted flag, arranges the scene (echo text or other fault), and decides whether to skip or fail. Each also ends with the same three damage checks. The copies have started to drift. Both tests should share one way of setting up a fault case and one damage verdict, so that a new fault or a new kind of damage is handled in one place. Each test's behaviour and messages should stay as they are.

Today faultLosesNothing in the CLI test starts with four QFETCH calls for fault, field, text and accepted. It builds a Scene and checks isValid. For an echo-text fault it takes DefaultEchoTexts, puts the row's text into the chosen field, and calls ArrangeEcho. For any other fault it calls Arrange, skipping with the returned reason if one is given and otherwise failing with "the case could not be set up". The engine test does the same dance. One difference is that it starts its echo list from the host's echo values and then writes the modified list back into the host. Both tests then check damage.lost, damage.halfWritten and damage.missing separately, and each check joins its own list for the message.

The cause is plain duplication in the scene support. The tests share AddFaultRows, Arrange and ArrangeEcho, but not the glue around them. I will add a FaultCase struct next to Arrange. Its constructor reads the current row, builds the echo list from the defaults with `text` in `field`, arranges the scene, and records `ready` and `why`. A macro, EB_REQUIRE_ARRANGED, does the skip-or-fail. It has to be a macro because QSKIP and QVERIFY2 return from the test function, so a helper function could not stop the test on their behalf. The macro keeps the existing rule exactly: skip when not ready and `why` is non-empty, otherwise require `ready` with the old message. For damage I will add Damage::problems(), which lists every lost, half-written or missing file one per line and is empty when there are none. Both tests then assert that it is empty and print it as the message.

One alternative is to leave the CLI test's echo list alone and only pull out the skip logic. That would keep both tests fetching and rebuilding echo texts, which is the drift I want gone. The engine test's list came from the host's echo values, not DefaultEchoTexts. It will now take c.echo, built from the defaults, and push that into the host. This is probably equivalent if FaultHost starts with the defaults, but I should confirm that before relying on it. The engine's test scene must stay mutable, so it binds `Scene& scene` while the CLI binds a const reference.

In the CLI file the body then reads c.echo, c.field, c.text and c.accepted where it used the locals. That covers the option arguments, the "Numeric value required." message built from kEchoFields and kOptions, and the final RecordedEchoTexts comparison, which still runs only when the fault is EchoText and the case is accepted.

Other tidying comes with this. faketool.h moves under support/, so the include changes from engine/faketool.h to support/faketool.h. The CLI path now comes from cliProgram() rather than being built from binDir() plus "/echobatch-cli". I also drop a stale duplicate comment above NamedFiles.

The tests should still pin down that every row behaves as before. Rows that cannot be set up still skip with their reason, and set-up failures still fail. The refused echo case still exits 2 with the same message and leaves no log. Accepted echo texts still reach the tool verbatim. The damage assertion should fail with a readable list of files whenever any of the three categories is non-empty. problems() needs to cover all three lists, or losses would go unreported.